The game picture render program builds its own mouse clicks on board cells. It does this with a private helper that constructs press and release events by hand. Other client programs and tests probably need the same thing, and a private copy in each one will drift apart. The program should click cells through one shared client facility that takes a cell coordinate. Its behaviour must stay the same: five flips on the same cells, then two tiles placed into the word row once building opens.

Right now this program has its own clickCell in an anonymous namespace. It takes a BoardView, a column and a row, finds the cell centre through client::cellRect from board_geometry.h, and sends a left-button MouseButtonPress and MouseButtonRelease to the board with QApplication::sendEvent. Because of that helper alone, the file includes QMouseEvent and board_geometry.h. This is generic "click a board cell" logic with nothing specific to the picture render, so it belongs in a shared client header that other drivers and tests can also use.

I'm moving it into client/synthetic_click.h as client::clickCell(board, cell), which takes the cell as a brace-initialised coordinate like the {column, row} passed to cellRect today. Widening the local helper would still leave each caller with its own copy. Once the helper is gone, the QMouseEvent and board_geometry.h includes are unused here, so I drop them. QApplication stays because main still needs it. The two loops keep their coordinates, (n*2, n+1), and keep their wait on host.cell(...).flipped and their check on game.wordlength(). The shared helper has to send events the same way: synchronously through sendEvent, at the cell centre, with matching global positions. Otherwise the immediate wordlength check after each click could fail.

The new header and its implementation need to exist and be built into whatever target this program links, and that build setup still needs a look. The test to keep is this program itself. It should still pass: five flips land on the host, the word row opens, and each of the two clicks raises wordlength by one.